In edit mode 4, pressing Up or Down while the cursor is on either hex digit of an operand's reference number, such as the number after a letter pair or a DR register number, changes the whole two-digit number by one and wraps at that operand's limit. Users expect the key to change only the digit under the cursor, so that a distant reference can be reached quickly and the keys behave the same way everywhere. The wanted outcome is per-digit stepping that keeps the reference inside the valid range for its operand, consistently across the parameter, value and DR-list screens.

Today `StepRefNumber(c, bUp)` works out which two cells hold the reference. It checks whether the cell after the cursor is a digit or one of the hex letters A–F; if not, it shifts the pair back by one. It then reads the operand letter and the cell before it to choose a ceiling: 8 for a lone A, 0x0F for V, PI, MX or AR, 0xF0 for DR, 4 for AT or AQ, and 0x1F otherwise. It adds or subtracts one from the combined value and wraps to 1 or to the ceiling. `StepDrList` has its own copy of this logic for the register number in columns 2–3, bounded by `kDrRegisters`. The complaint comes from this whole-number stepping. The cursor sits on a single digit, but the key ignores which one.

I will route every one of these spots through `StepOperandDigit(bUp)`, which takes the position from `m_nLcdCursor`. That gives one place that decides digit stepping and range limits for operand references, instead of a second per-letter table. It also lets me delete `StepRefNumber` and its declaration in the class. I could rewrite `StepRefNumber` to step a single digit, but that would keep two copies of the operand-limit rules. The new DR-list comment states the range as 01–F0, and I need to make sure the helper really enforces each letter's ceiling (8, 4, 0x0F, 0x1F, 0xF0) and never produces 00.

The call sites are in `StepParamField` (the cases at cell 38/39, columns 6/7 and line 3), in `StepValueField`, in `StepSignedValue`, and in `StepDrList`, both for the register number and for the operand in columns 8–9. Several of these passed an explicit cell such as `t + c` or `field + pos` rather than the cursor. Because the helper reads only the cursor, I need to confirm that in `StepValueField` the cursor really maps to the same cells when `t` is non-zero. Otherwise the wrong digits would change. The DR-list rule stays as it is: Up steps the register number on every line, Down only on an operand line.

Tests should check the following. Up on the low digit changes only that digit, and Up on the high digit changes only the high digit. The result stays within the ceiling for each letter, for example DR never passes F0 and AT never passes 4. A reference of 00 is never produced. Each caller reaches the same behaviour, including `StepSignedValue` positions 3 and 4 and the DR-list Down case on a value line, which must still do nothing.